The left column's day label currently goes through the shell's control model. The shell declares a "dayLabel" control that no part owns and sets its text on every day-name read. The label should instead be a widget the window owns. The shell would then only announce today's name, so the shell stops carrying widget plumbing for the main page.

Right now the LeftColumn constructor takes a Control for the day label and only uses its name when it builds the caption. Shell declares that control with the text "Gün" and pushes the day name into it through ControlModel::setText whenever ClockTick reads one. That makes the shell own a piece of the main page's UI. It belongs with the column, and the shell is already being reworked to emit signals such as dayNameLoaded that the window connects.

I'll drop the Control parameter. LeftColumn will create the caption itself under the fixed object name "dayLabel", still starting with "Gün" and still font-fitted over Schema::dayNames(). It will keep the pointer and expose it through a dayLabel() accessor so the window can set the text when the name arrives. Shell loses m_dayLabel and its accessor. The MainWindow call site has to change to the new constructor and wire dayNameLoaded to the label. Lookups by object name probably still work, though they need a look. A test should check that the label starts as "Gün" and shows the loaded day's name afterwards.